The sheet's text is measured in the layout code and drawn in the page drawer, and each builds its own copy of the sheet font with the same family, style hint, pixel size, weight and hinting settings. If one copy is edited and the other is not, measured widths stop matching the drawn text. Both should take the font from one shared definition so they cannot drift apart.

Today Measure in the layout file has a static Font(bool bold). It builds a QFont from kSheetFontFamily with a SansSerif style hint, a pixel size of kReference, the bold flag and PreferNoHinting. PageDrawer has an identical private Font that uses kFontReference. Both reference sizes are 100. The layout comment says text must come out the same in the PDF and the PNG, so width measurement and painting have to agree on the face. Right now that agreement holds only because the two functions are copies of each other. I'll move the construction into a shared helper, SheetFont(bold, pixel size), in a new sheet_font header. Measure and PageDrawer will both call it, and the layout file will no longer need QFont directly.

I'll pass the size in rather than fix it inside the helper, because each caller keeps its own reference constant. Since setPixelSize takes an int, both kReference and kFontReference become int. The cast goes away, but Width still divides by kReference, so I need to check that this division stays floating-point. A test should confirm that measured advances are unchanged and that both callers get fonts with the same family, weight and hinting.